The access specifiers in the CVideoWidget class declaration sit flush with the class keyword, which doesn't match the project's formatting style. Inconsistent indentation creates noisy diffs whenever the formatter runs. The header should follow the configured style, with no change in behaviour.

CVideoWidget currently writes its public, protected and private labels at column zero inside the class body. Everything else in the class, the Q_OBJECT macro and the member declarations, sits at four spaces. The house style probably calls for access modifiers indented two spaces, halfway between the class keyword and the members. That is likely what the clang-format configuration's AccessModifierOffset produces, but I should check the config. I'll move each of the three labels to a two-space indent and leave the members where they are. This is purely cosmetic. Q_OBJECT, the overrides, and members such as m_view, m_imgShown and m_rcDest keep their order and their access levels.

I'll reformat only this class and not the whole tree, so the change stays small and easy to review. Other headers probably have the same drift, and they can be handled the same way. There is no behavioural test to write. The checks are that the file compiles, that moc still processes the class, and that running the formatter over the file leaves it unchanged.